The frmForma tests repeat the same setup in almost every test. Each one builds a Table, writes a one-word file into the folder, and often shows the form and waits for it to become active. Each test also lists long runs of single-condition QVERIFY and QCOMPARE lines that check one state together. This makes the tests hard to read and tedious to extend. The checks should say what they mean in fewer lines, with setup written once. Test coverage and the asserted behaviour must stay exactly as they are. Other window tests in the project are being tidied the same way.

Today the Table fixture takes only optKolBukv. Nearly every test follows it with a call to folder.words for the game's single word file, such as "a.3" with КОТ, "a.4" with МАМА, or "a.5" with ЛАМПА. Several tests then call form->show() and QVERIFY(QTest::qWaitForWindowActive(...)). buttonsHaveMenuEntriesAndKeys spells out the wait against &f, and pauseHidesTheLettersAndHoldsTheCountdown does too. After that, the state checks come as strings of separate assertions on GameState, the timer's isActive, kSdatsya's isEnabled, banners, and so on. None of this is wrong. It is just noise that hides what each test is about.

I plan to add a second Table constructor that takes the letter count, a file name and an initializer_list of words. It will delegate to the existing one and then write the file. Keeping the list form leaves room for files with several words, even though every caller passes one. Tests that need extra files still call folder.words afterwards. missingDatabaseKeepsEmptyCellsAndNoStaleWin needs "a.70", and closingAndOptionsAskWhileAWordIsInPlay needs "a.4", so those extra calls stay. I also plan a showActive() member that shows the form and waits for activation. QVERIFY inside a void member function just returns from that function on failure, not from the test. I accept that, because QTest still records the failure, and the other changed test files seem to do the same (resumeAfterRestart). closingAndOptionsAskWhileAWordIsInPlay calls f.show() with a different wait after it, so I leave it alone.

For the assertions, I fold related boolean checks into one QVERIFY with &&. Shortcut checks become a QCOMPARE of two QList<QKeySequence>, so a failure still prints both sides. Pairs of integer comparisons become QList<qsizetype> comparisons. This covers prompts.asked.size() with GameState, and texts().size() with GameState. GameState is an int, and it widens cleanly into qsizetype inside the braced list. QCOMPARE(Text1->text(), QString()) becomes Text1->text().isEmpty(). That is equivalent for an empty check, because a null QString and an empty one compare equal.

In timeOutDuringTheGiveUpQuestionKeepsTheWordShown, the three option assignments become one comma-separated statement. The order of the assignments does not change.

The trade-off is clearer failure messages versus fewer lines. A combined QVERIFY no longer says which part failed. I keep QCOMPARE, with its printed values, where a value matters, like the timer captions "02", "01", "58", and the banners. I merge plain boolean state checks, and a few value compares as well, such as GameState == 0, ended == 0 and the prompt's icon. The order of checks relative to the actions must not move. In giveUpStopsTheCountdown, the banners-empty check moves before the caption compare. Both come after the click with nothing in between, so the meaning is unchanged.

Nothing here alters behaviour under test, so the check is that every test still passes and asserts the same things. The skip for root in unopenableWordFileEndsTheProgramWithoutSaving still runs before the Table is built. The chmod still targets "a.3", which the new constructor writes.